The helper that picks a page in the page list the way the author does, then waits until that page's design view has started, exists only as a private member of one window test. A new window-level test of what a save writes needs the same step. Copying it would leave two versions of subtle, timing-sensitive code to keep in step. The helper should be available to every test built on the main-window fixture, and behave exactly as it does now.

Right now showPage lives privately inside one test class. It finds the FileBrowserTree under the book manager dock and takes the page at the given index from the controller's book. It walks the children of the tree's first top-level row until FileBrowserTree::pageOf matches that page. Then it selects the row with ClearAndSelect and waits up to 20000 ms for the tab manager's active page to be that page and for designPageStarted() to hold. The one subtle point is written in its comment. Selecting a row can spin the event loop and rebuild the list, so the row has to be found before selecting, and nothing from the tree may be touched afterwards. A second copy could easily lose that ordering. So I move the method, body unchanged, onto MainWindowFixture next to designView() and the designPageStarted() it already uses, and delete it from the old test.

The fixture source then needs includes for BookManagerDock, FileBrowserTree, Page and QTreeWidgetItem. The fixture header needs to declare showPage(int), probably protected, so that subclasses can call it. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early from a void function, and that still works as a fixture member. A failure there doesn't stop the calling test, though, so callers probably need to check QTest::currentTestFailed() if they rely on it. The existing save-prompt tests should still pass, and the new save test exercises it from a second class.